AppSettings exposes its values as public, writable fields, so any caller can flip auto-play, the encoder path or the target size in memory and the change never reaches the ini file. Settings should be read and changed only through the settings object, so that memory and file cannot drift apart.

Today the open-file dialog seeds its auto-play checkbox by reading the autoPlayOnOpen field of AppSettings directly. FileBrowser and OptionsDialog read it the same way, and OptionsDialog writes the folders through write() and then assigns the field by hand. That split, one path for the file and a separate assignment for memory, is where the two can disagree. I am turning the fields into accessors and routing every change through set(Settings::X, value) or setAll(...), so the settings object owns both copies. OptionsDialog then drops its manual assignment.

Here the dialog constructor only needs autoPlayOnOpen() in place of the field. The initial checkbox state and m_autoPlayOn stay as they are. Tests that poke fields (encoderPath, iniPath, autoPlayOnOpen) must move to set or setFiles. OptionsDialog tests should check that a failed save leaves the in-memory auto-play value alone, and that a successful OK updates both memory and file.